When I change the concert pitch (for example to 442 Hz) while a sustained reference note is sounding, the note keeps its old pitch until I play it again. The held tone should retune right away, and come back when I return to 440, so what I hear matches the pitch I picked.

Today `TformPrincipal::definirDiapasao` returns early if the pitch is unchanged. Otherwise it hands the new pitch to `medidor_` and, when a tuning is active, updates the target of `medidorPreciso_`, then refreshes the label. It never touches the MIDI output, so a note that `notaSustentada_` marks as held keeps the bend it started with. The fix belongs in that function. When `notaSustentada_ >= 0`, I call `saidaMidi_->desviarAfinacao` on `kCanalSustentado` with `diapasao.centsDe440()`. Sending only a pitch-bend is better than restarting the note, because it avoids a click and leaves the note-on/off bookkeeping as it is. I put the call after the early return, so an unchanged pitch sends nothing.

The test extends the existing sustained-note scenario. After A2 takes over on channel 1, it sets 442 Hz and expects a pitch-bend message containing `put(0xE1, 0x42, 0x42)`. It then resets to the default `Diapasao()` and expects the centred bend `put(0xE1, 0x00, 0x40)`. Clicking the same string again must still end the note with a plain note-off.